In the main window, two commands are still dead. "View Soil Layer Coordinates" (the "View Soil Profile" toolbar button) is always greyed out. "Export Plots to Excel" stays disabled even after a run has produced results. Users can't look at the pile's elevation against the soil layers, and can't get the result plots into a spreadsheet.

Wanted outcome: the soil-profile command opens that elevation view as a window in the workspace. Triggering it again brings up the same window rather than a second copy. The export command becomes available once results exist and produces an Excel workbook of the chosen plots. The main-window tests should cover both commands.

Right now BuildActions registers actSoilCoordinates and actExport with no handler, and UpdateCommands disables both unconditionally. The comments say why: the elevation view and the export dialog were "still to come". Those pieces now exist as TDlgSideView and TExportDialog. The main form needs to host them, and this test file has to stop asserting that the soil-coordinates command is greyed out.

For the elevation view, I'm following the existing MDI child pattern. ShowElevation creates a TDlgSideView once and remembers it through a QPointer, so that closing it (WA_DeleteOnClose) clears the pointer. Later triggers restore the frame if it's minimised, show it, and activate it. A single remembered instance is simpler than searching subWindowList by type each time, and it is what the test can observe through an Elevation() accessor. The command is always enabled, like the other input commands. In InputCommandsFollowThePileShapeAndTheWindowsStillToCome, actSoilCoordinates therefore moves into the loop of commands that must be enabled, replacing the old "visible but disabled" assertions.

For export, UpdateCommands enables the action whenever results exist. ExportPlots collects the result plots' data and runs TExportDialog modally. The dialog also receives a callback that checks ResultsAvailable, so it can re-check while it is open. The file chooser and the "open the workbook afterwards" step go through a new IExportDialogs seam in TMainFormOptions, alongside FileDialogs and PlotDialogs. This keeps tests free of native dialogs and of launching Excel.

The new test, ElevationViewAndWorkbookExportAreWired, opens the pipe-clay-sand example with a scripted IExportDialogs. It checks four things:
- After triggering actSoilCoordinates, Elevation() is non-null and is the active subwindow's widget.
- A second trigger leaves exactly one subwindow holding that view.
- Before RunCommand, actExport is disabled after UpdateCommands; after the run it is enabled.
- The export writes a real workbook.

Exporting is the awkward part, because exec() blocks. A zero-delay QTimer::singleShot lambda fires once the modal loop is running. It grabs activeModalWidget, casts it to TExportDialog, clicks GenerateButton, and closes the dialog. I need QTimer and export_dialog.h included for that. One caveat: ASSERT_NE inside a void lambda only returns from the lambda. If the dialog isn't found, the test reports a failure but is left stuck in the modal loop. That is acceptable for now, but I should remember it if the test ever hangs.

The scripted dialogs answer with Path("pipe.xlsx") and record what they are asked. The test should pin down three results:
- Exactly one proposal, ending in "pipe-clay-sand.xlsx", so the proposed name derives from the project file.
- The output file is non-empty.
- OpenWorkbook is called exactly once with that path.

CommitActiveChild runs first in both handlers, so edits in a pending child window are committed before the view or the export reads the project. An edge case to keep in mind is the frame being minimised when the command is re-triggered. That is handled by showNormal before activating.